When a report is emailed, the attachments are fresh copies that are not yet in their final place, but the mail service can only send files that already exist under their names. As a result, the message cannot be built from those copies. A failure while writing the message also cannot be told apart from a failure of the copies themselves.

I want to send a message together with its new files and get these guarantees:

- The message carries the copies' bytes under the names they will take, and it is put in place only after them.
- A failure of the message is reported as the message's and leaves the files in place.
- A failure of a file is reported separately and nothing is sent.
- No partial or hidden file is ever left behind.

Today `MailService` only has `send`. `EmlMailService::compose` opens each attachment with an `ifstream` on the path given in the message. A `NewFile` that has been filled but not committed has its bytes at its `writePath()`, not at `path()`. Composing a message from such a copy would therefore fail with "cannot read attachment", or would pick up an older file at that name. The caller's only option is to commit the copies first and then send, as two unrelated steps with unrelated error reporting.

I am adding `sendWith(message, together, done)`. The base version commits the files with `commitTogether` and puts any error in a new `filesError` field of `MailResult`. If that fails, it answers without sending; otherwise it calls `send`. That covers services that write no message, such as the recording one: the files are in place by the time the service sees the message.

For `EmlMailService`, committing first and then writing would work but would flush twice. I would rather write the message as one more `NewFile` and commit it in the same pass. Two things make that possible:
- `compose` takes the unplaced files and reads an attachment from the matching file's `writePath()` when its path equals one of them.
- `write` takes `together`.

The file-writing side makes the message take its name only after all the others. If that name is taken in the meantime, it moves to the next one. A failure of the message leaves the copies in place; a failure of a copy keeps the message out. `compose` still reads attachments that are not new files from disk as before.

The error split matters to callers. A file's failure goes in `filesError`, to be worded with `files::reasonOf`. A failure of the message itself keeps the existing sentence: "The message could not be written in “cache”: reason." The share screen needs exactly that split, "Export Failed" versus the message alert, and its own test will walk every write, flush and rename.

The mail test sends with two files: a copy named "Résultats.csv" at mode 0600 and a plain "results.csv" beside it, both filled from the attachment. The order is `{&side, &made}`, and faults are armed only after the fill, so the call counts are deterministic. The counts I assume, which the test should encode:
- The first write is the message's.
- Syncs 1 and 2 are the files' flushes and sync 3 is the message's.
- Renames 1 and 2 are the files' names and rename 3 is the message's.
- I pick sync 1 and rename 2 for the file cases, and write 1, sync 3 and rename 3 for the message cases.

For each case the test checks:
- Nothing is written and the launcher opens nothing.
- The cache count is unchanged.
- `filesError` is set exactly when a file failed, with the matching reason.
- The copy is absent when a file failed, and both files are present and whole when the message failed.
- No dot-prefixed leftover exists anywhere under the folder, because temporaries must all be cleaned.

On the success path the test pins down the behaviour:
- The attachment header uses the RFC 2231 form `name*=UTF-8''R%C3%A9sultats.csv`, which proves the name comes from the copy's final path rather than its temporary one.
- The base64 body matches the copy's bytes.
- The message file is owner read/write only.
- The launcher opens exactly the written path.

Last, with `RecordingMailService`:
- A clean send records one message and leaves the copy in place.
- A flush fault records nothing more and reports `std::errc::io_error` in `filesError`.

The header needs the `NewFiles` alias, the `filesError` field, `sendWith` on the base class and the new `compose`/`write` signatures. The share screen must switch to `sendWith`, which still needs a look.